Every chart test file keeps its own copy of the same small helpers: one that captures a thrown exception's message and one that filters metafile records by kind. These copies can quietly drift apart, and one file's version already takes a different argument. I want one shared copy for all of them. Separately, the arrow-head tests only check head width on a diagonal line. A shallow line should also get a head about eight pixels wide.

Right now this arrow-head test file defines its own `Raised`, which runs a callable and returns the `sys::Exception` message or an empty string. It also defines its own `OfKind`, which walks `dc.Records()` and keeps the records of one `gdi::RecordKind`. The bar and node-box test files carry near-identical copies, while the task-column and time-scale test files carry only a copy of `Raised`. One of them filters a plain `std::vector<gdi::Record>` instead of a `MetafileDc`, so the shared `OfKind` probably needs to accept both forms. I'll put both helpers in a `tools/charts/charts_test_support.h` header under a `testing` namespace. Each file then includes it and pulls the names in with using-declarations, so the call sites stay the same. Each file imports only the helpers it uses.

On the arrow heads, `TipsOnTheRimWingsTenBackAndEightWide` checks wing symmetry and an 8-pixel spread only for a 45-degree direction. Any slope-dependent mistake in the perpendicular offset would slip past that. I'll add a near-horizontal case, from (0,0) to (100,10) with radius 8. It asserts the distance between the two wings is 8 within 1.5, the same tolerance the diagonal case uses.